Closing the till silently records wrong counts. On "Cierre de Caja" the count fields open at "0.00", and a cashier who clicks the Pago Móvil field and types 63683.98 appears to end up with that text appended to the zeros, not replacing them. A count written with a decimal comma, such as 12,50, is stored as 0 with no warning. Typing after clicking into a count field should replace what it holds. A count that is not a number should be refused with a message naming the field, nothing should be stored, and the cashier should be put back in that field to retype it. An emptied field should still count as 0.

This test file already has a data-driven typing test for the closing dialog. It activates the window, opens `showCierreCajaDialog`, waits for the dialog to become active, checks that the cash field has focus and shows "0.00", then types keys and confirms. One of its rows, "decimal comma", pins down the behaviour I consider wrong: "12,50" shows "+$0.00" and stores 0.0. That row encodes the silent loss, so it has to go. The unit-level refusal table in another file now covers the comma case as a refusal that names "Efectivo USD Físico".

There are two causes. First, a mouse click drops the caret at the end of the text, so typing joins the existing "0.00" and produces something like "0.0063683.98". That is probably not a number at all, yet nothing tells the cashier. Second, whatever parses the counts probably turns anything unparseable into 0 without complaint. I want the amount field to select its contents when it gains focus, whether by click, Tab, Backtab, shortcut, or a program's setFocus followed by a click. The selection should survive only the first click, so a second click can still place the caret. Separately, a count that is not empty and not a number must be refused with the message `"<field>" no es un número válido. Escriba el monto con punto decimal (ej. 1250.50).` Cash is checked first when both fields are wrong.

Several tests need the same setup: activate the window, open the dialog, wait for it to be active, and confirm the cash field has focus. I am pulling that into a Fixture helper, `openClosingActive`, that fills a `QPointer`. A QVERIFY inside the helper only returns from the helper, not from the test, so each caller still checks `QVERIFY(dialog)` afterwards.

The new test, `closingTypedIntoClickedFields`, works through the dialog's window the way a cashier would. It records a sale first. A step string then mixes clicks on "cash" or "mobile" with typed words and a `<bs>` for Backspace. Each click goes through `QTest::mouseClick` on the window handle at the field's centre, mapped into the dialog, and the test asserts that focus landed on that field. The rows cover these cases:
- a plain click on the bank field followed by 63683.98;
- the same, then a click back on cash and 120;
- a click on cash while it already has focus, which is the case where the first click after programmatic focus must still select;
- the bank field selected and backspaced to empty, which must store 0 and show "";
- a comma in either field.

For the refused rows the test checks that nothing is stored, that no print job was made, and that the dialog is still visible with `errorText()` naming the field. It also checks that the named field has focus with its whole text selected, so retyping replaces the bad count rather than joining it. For the stored rows it checks that exactly one record exists and that `realEfectivoUsd` and `realPagoMovilBs` match. The test also compares the mobile field's shown text before confirming, which catches any appending directly.

Where behaviour lives matters here. The selection-on-focus logic belongs to `PrefixedLineEdit`, and its own widget test covers the focus reasons in isolation. The refusal belongs to a `Closing::refusedCount` check that the dialog consults before storing. This test only confirms that the dialog wires these pieces together as a cashier would meet them.